The player has no way to look back over the game in progress. The Move menu offers undo, redo, hint and "repeat last move", but nothing lets the player step through the moves played so far, see on the board what was played and what would have been better, and then pick up play again from an earlier point. A review is wanted. It should open from the Move menu with a keyboard shortcut, show the game's past positions on the main board while the main window waits, and allow resuming play from a chosen move. Its menu entry must be translated like the others.

The main window builds its Move menu in BuildMenu. Each command is wired to the game or to a click handler, and the shortcut commands are collected into a list so their shortcuts work at window level even when the menu is closed. RetranslateUi sets the text for each command, and the caption table in another file checks those texts in both languages. No command exists to review the game, so I need a new Review1 action in the Move menu. I give it Ctrl+E, add it to the window-shortcut list, give it a translated text, and add a caption entry, "Review", with its Czech text.

The review itself lives in its own window. It gets the game's record up to the current board, the game's lists, and the main board view Image2. It does not draw on its own canvas. The board view gains the ability to show another bitmap, framing the played move and a better one, and to hold back the game's own changes while that bitmap is up. I prefer this to a second board widget because the player keeps looking at the same board, and the framing reuses the hint's drawing. Review1Click calls game_.EndHint() first so a hint frame does not stay on the board during review. It then opens the review window-modal and deletes it on close. Its OnPlayFrom callback is connected to game_.PlayFrom(ply), which resumes play from the chosen ply.

Lifetime is the subtle part. The review hands the board back to the game when it goes away. If the main window is destroyed while the review is still up, the review would be deleted together with the window's children, possibly after the game it talks to is gone. So I hold the window in a QPointer, review_, which becomes null once the review closes itself. The destructor deletes review_.data() first, before the narrator and before the children go. Deleting a null pointer is harmless when no review is open. I also reword the destructor comment to explain this ordering.

The handler runs inside Guarded, like the other commands that can fail, so an error while building the review is reported and does not escape the slot. Window modality keeps the main window's menus and shortcuts from acting on the game while the review is showing.

Tests should cover several things. Ctrl+E should open the review when the menu is closed. The caption for Review1 should match in both languages. Closing the review should leave the board showing the game again, with no stale picture or hint. Choosing to play from an earlier ply should reach PlayFrom. Closing the main window while a review is open should not crash.